In the web build, the menu has no way to show the player's records. Those are the running edition's records, plus whether its best round can be watched. The menu should offer records whenever the page can read them, and show current values each time it opens.

Right now page_features() fills in the default keys, pad buttons and reserved codes, and nothing else. web_menu_open() only checks for the overlay font before it builds or reuses the menu. So the records feature is never turned on, and the menu never gets record values. I will set features.records from web_records_kept(), so the row appears only when the page can actually read records. At the top of web_menu_open(), I will call web_records_show() and pass it page_values().records and best_round_kept. Doing this on every open, not only when the menu is first created, keeps the values current after rounds that ended during play.

The records code in web_records.cpp will probably need the text the page wrote into text_buffer. I will expose that as web_text() rather than make the buffer global. A test should check that the records option is missing when records are not kept, and that reopening the menu shows updated records.